The view starts leaning toward the pointer too soon. Its still zone is only the middle third of the view, so pointing at people standing a few steps from the soldier, to talk to them, makes the camera drift. The still zone should be wider, covering the middle half of the view, so the camera stays put during those conversations.

Reach_Beyond_Middle returns how far the pointer sits past a still zone of half / 3 on either side of the view's centre, and zero inside it. Camera_Look_Ahead leans by half of that reach across and two thirds of it up and down. With the view at 1.1 either side and 0.825 up and down, the still zone ends at about 0.367 across. People the soldier talks to stand just beyond that, so pointing at them moves the view. I could tune the lean fractions instead, but that only softens the drift; widening the zone to half / 2 stops it for those nearby people. The fractions, the hold while the pointer offers something, and the on-screen measure of reach all stay as they are.

Each nonzero expected lean in the tests moves with this. At the right edge the reach becomes 0.55, so the lean is 0.275. Half way to the left edge, at -0.825, the lean is 0.1375. At the foot the lean is two thirds of 0.4125, also 0.275. A point such as 0.54, -0.41 now has to give no lean. In the map-edge test the steps are 0.55 / 40, and ten of them fit for an offset of -0.1375. The hold test's offset becomes -0.275. I also need to change "middle third" to "middle half" in the comments.